The three toolbar images (compression, expansion, pan) each repeat the same setup: make a transparent square pixmap of the 24-unit design at the given scale, open an antialiased painter and scale it to design units. Only the drawing differs, but every new image means copying that boilerplate, and one copy could easily drift from the others. The file also calls std::max without including the header that declares it. I want the shared setup to live in one place, each image to state only what it draws, and the images to look exactly as they do today.

Today `Canvas(scale)` only creates the pixmap. Its side is the design size `kDesign` (24) times the scale, rounded with `std::lround` and never below 8, and it is filled transparent. Each of `CompressionImage`, `ExpansionImage` and `PanImage` then opens its own `QPainter` on that pixmap, turns on antialiasing and scales by `pixmap.width() / double(kDesign)` and `pixmap.height() / double(kDesign)`. After that the two arrow images call `Arrows` with inwards true or false, and the pan image draws its cross and four arrow heads inline. So five lines of each image function are identical, and that repetition is what I want to remove.

The helper should do the whole setup: create and fill the pixmap, open the painter, set antialiasing, scale to design units, hand the painter to a drawing callback and return the pixmap. I'll make it a function template, `DesignImage(double scale, Draw draw)`, so each image function becomes one return with a lambda taking `QPainter&`. The code suggests two other ways. I could keep `Canvas` and add a second helper that sets up a painter, but then each caller still has to keep both the pixmap and the painter alive in the right order, which is the same boilerplate with different names. I could use a `std::function` parameter, but a template is simpler for three local callers in an anonymous namespace and does no type erasure. A callback also keeps the painter's lifetime inside the helper, so no caller can scale or draw on a pixmap outside design units.

The output has to stay the same pixel for pixel. The pixmap is square, so scaling both axes by `side / double(kDesign)` matches the old width and height factors exactly. The minimum of 8 pixels and the `lround` of `kDesign * scale` stay as they are. The painter is still created after the transparent fill and still destroyed when the helper returns, the same point in the pixmap's life as when it was a local in each image function. The pan drawing moves into the lambda unchanged: the same pen, lines, brush and polygons in the same order. `Arrows` itself does not change. I'll only merge its two comments into one above the function, which now says that a short curve stroke is what makes the image read as "curve", and drop the inline comment.

`std::max` is used in the side calculation, but the file has no `<algorithm>` include and so relies on some other header pulling it in. I'll add the include so the file stands on its own. Nothing else in this file needs to change. `CurvePointerCursor` follows these functions and I'm not touching it here, though it may be worth a look later to see whether it builds its pixmap the same way and could use the helper.

This is a pure refactor. Nothing outside the file calls these image functions in a new way, since their signatures stay the same. The other work going on at the same time, in the reduced curve drawing, panning and range choosing, is separate and does not depend on this.

A test should pin down what callers can observe. The returned pixmap should be `lround(24 × scale)` pixels square, or 8 when that is smaller, for a few scales including a very small one. It should not be all transparent, so the drawing really happens through the callback. Ideally the rendered images at scale 1 also match what the previous code produced, which confirms that the painter scale and draw order carried over.